When the engine fails to read a model file, the message that reaches the user gives no explanation of the failure. Both the application and the test harness that builds a workspace should wire the engine so that read failures are explained to the user, and the harness should follow the headers' new location.

Today WorkspaceHarness builds its InteractionMessageSink from the interaction, then the ModelEngine on that sink, and hands the engine straight to Workspace. The sink does not know which engine it speaks for, so it probably cannot add detail about why a model file failed to read. The application's main now calls sink.explainReadFailuresOf(&engine) right after building the engine. The harness has to do the same, or tests would exercise different wiring from the real program. ModelEngine.h and InteractionMessageSink.h now live under workspace/, so the includes move with them.

The harness sets up its members in the constructor's initializer list, and that leaves no statement slot between engine and workspace. I use a comma expression inside the workspace argument, so the hookup runs before Workspace receives the engine. Putting the call in the body would be too late, because Workspace's constructor may already read a model, for example the override. A test should check that a failed read shows the explained message.